On GNOME under X11, a game window that the desktop cannot match to its desktop entry is labelled by its X11 window class. Today that class comes from the Cyrillic application name "Скиталия", which X cannot carry in Latin-1. Such windows should get a readable Latin-1 class, while the tray and screen readers keep the Cyrillic name.

Qt builds each window's WM_CLASS from the application name, and X stores that property as Latin-1 STRING. The Cyrillic "Скиталия" does not fit, so GNOME probably shows a mangled label for any window it cannot tie to "ru.skitalia.Skitalia". I can't switch the application name to Latin script, because the tray title and screen readers use it. I will declare useWindowClass(instance, className) in this header. It installs an application-wide event filter that writes WM_CLASS itself, in Latin-1 with a null byte after each part, on every top-level QWindow at SurfaceCreated. That is before mapping, so GNOME sees the class when it first matches the window. Setting the class after show would come too late.

The function does nothing when the platform isn't xcb or there is no X11 connection. Child windows are left alone. main has to call it after QApplication exists, with the desktop file name as the instance and "Skitalia" as the class. Its comment about the application name should then drop the GNOME top bar. A test should read back WM_CLASS on a new top-level window under X11 and expect both null-terminated parts. It should also confirm that nothing happens on Wayland.